When a thread reads several messages at once and posts a call for each, every post that makes a lane ready separately wakes a caller thread. The poster and the caller threads also meet briefly on each lane's lock, and at such a meeting one of them can be put to sleep. Under load this means many wake-ups and sleeps for very little work. I want a poster to be able to group the posts it makes together, so that a whole batch costs one wake-up of a caller thread rather than one per post.

Today each post that finds its lane unscheduled calls `Callers::schedule`. That pushes the lane onto `ready_` and either starts a thread, when `ready_.size() > idle_`, or calls `notify_one` on the one condition variable that every idle thread waits on. So a read that makes many lanes ready pays one notify per lane, and any idle thread may wake for any of them. The lane's own `std::mutex` is held for only a few instructions by the poster and the caller thread. Under contention it can still park one of them in the kernel.

I am adding `Burst`, an RAII scope. It keeps a `thread_local` `current_` pointer, and only the outermost one owns it (`outer_`), so bursts nest. While one is open, `Lane`, which is its friend, probably records the lanes that become ready in the burst's `ready_` instead of scheduling them at once. The destructor hands them all to the caller threads. I also replace the lane's mutex with `BriefMutex`, which wraps a pthread mutex of type `PTHREAD_MUTEX_ADAPTIVE_NP` so that it spins a little before sleeping. I choose this over a hand-written spin lock so that a long hold still sleeps. That type is a glibc extension, so its portability needs a look. Two edge cases matter. Calls posted inside a burst wait until the burst ends, so bursts must stay short. The budget and drop reporting must behave as before.

In `Callers`, a shared condition variable wakes an arbitrary thread. I give each idle thread its own `Idle` record with a condition variable and a handed lane, so that `schedule` targets one thread. A `finishing_` count of threads about to look at `ready_` again, plus a `starting_` count, avoids spawning a thread that one of those would make unnecessary. The stress test should run half its posters in bursts of fifteen posts. It should still check that every call runs once or is reported as dropped, that each poster's calls keep their order per lane, and that no two calls of one lane overlap.